Today `velmorant track --follow` can only keep a radio tuned. It insists on `--rig`, refuses `--rotator`, needs every tuning option spelled out on the command line, and cannot listen to WSJT-X. An operator running headless therefore cannot let the command point the antenna or pick up the DX station WSJT-X is working, as the real-time window does.

`--follow` should drive the rotator by the rules saved in VELMORANT.INI. It should fill in radio options left off the command line from the saved radio settings. It should optionally follow WSJT-X's Status messages at a given UDP address (`--wsjtx [ADDRESS:]PORT`). Alone, it should just print frames.

Right now `ParseOptions` rejects `--follow` unless `--rig` is present and `--rotator` is absent. `FollowTrack` builds its `RadioSettings` purely from the options through `RadioFromOptions` and hands them to `FollowRadio`. The follow loop's `show` lambda knows only `rig_rx`, `rig_tx` and `rig_sky`. The rotator is handled only in the one-frame path, `RotateToFrame`, which moves once and reports. So the follow mode is a radio tuner, not the station follower the window is.

The window already has saved rules: a [Rotator] group (station, elevation floor and range, move rule) and a [Radio] group, and probably `ReadRotatorSettings`/`ReadRadioSettings` return settings plus problems. I read those groups through an `IniSettingsFile` opened on the folder's settings file. If the file is refused, I print the refusal but go on with defaults. Unreadable values are reported by `TellUnreadValues`, naming the file, which matches how the window falls back to defaults. The command line still wins for host and port, and for each tuning option given. The Doppler-and-sky-frequency requirement for `--rig` is then lifted under `--follow`.

There is one hazard. If nothing is saved and the operator leaves out `--doppler` or `--sky-frequency`, defaults would silently tune the radio to values nobody chose. So `FollowedRadio` refuses when the [Radio] group is empty and either is missing. It also refuses a resulting mode of Off with a message pointing at `--doppler`, and still runs `RadioSettingsProblem`.

The loop itself moves from `FollowRadio` to a `FollowStation` taking a `FollowedDevices` bundle (optional rotator, radio, WSJT-X) and a `statusArrived` callback. `passAt` applies `TuningRefusal` only when a radio is followed. Status messages go through `WsjtxDxFollower::TakeStatus` into the form's DX row. `FollowTrack` now takes the form by non-const reference for that reason. I watch `txtDateCalc.Text` and print it to stderr only when it changes, so a status repeated every second doesn't flood the log.

`--wsjtx` accepts a bare port (defaulting to 127.0.0.1, WSJT-X's own default) or ADDRESS:PORT. I reuse `ParseHamlibAddress` by prefixing the bare port instead of writing another parser. Port 0 must be refused with "--wsjtx takes [ADDRESS:]PORT". `--wsjtx` without `--follow` is refused. The output items are factored into `ReportedDegrees`/`ReportedHertz`, giving "--" in text and null in JSON when nothing has been reported yet. `RotateToFrame` and `TuneToFrame` share them too. The usage text needs a separate `--follow` synopsis and a rewritten description, and the exit status has to mention an unlistenable WSJT-X address. A few supporting bits elsewhere are needed: an `Idle()` on `RotctldClient` so shutdown can wait for the final stop to go out, and a `QIODevice` include for the message code.

Tests should pin down the new refusals. These are `--wsjtx` without `--follow`, `--wsjtx 127.0.0.1:0`, and a hostname such as `localhost:2237`, which should fail as not an IP address when the follower tries to listen. With no VELMORANT.INI in the shipped folder, `--follow --rig ... --doppler cfom` should give "--rig needs --doppler and --sky-frequency, or a radio saved in". The old tests asserting that `--follow` needs `--rig` and forbids `--rotator` go away. The `--step 0` check for the single frame stays as it is.